Surface carries two helpers for reading and writing a rectangle of pixels as 0xAARRGGBB words. They add surface area that nothing relies on. SoundDevice likewise exposes Format() and Rate() accessors that appear unused. Please drop this dead API so the classes stay lean and easier to maintain. No behaviour should change.

ReadArgb walks the rows of a RECT in the CPU memory image. For each row it calls ConvertToArgb on the bytes at row * pitch_ + rect.left * format_.bytes, writing the result into a tightly packed target buffer. WriteArgb does the reverse with ConvertFromArgb and then calls MarkMemoryNewer. The header comment says they assume the memory image is current and colour formats only. As far as I can tell, no caller uses them. Nothing in these helpers depends on <algorithm>, and probably nothing else in this source file does, so I drop that include too. The helpers do no upload or readback themselves, so removing them cannot change how Surface stays in sync with GL.

Before deleting, I still need to search the whole project for callers of ReadArgb, WriteArgb, SoundDevice::Format and SoundDevice::Rate. That covers any StretchRect, UpdateSurface or audio paths. I also need to check that ConvertToArgb and ConvertFromArgb, and whatever declares them, still have other users, or decide separately whether they go too. Nothing new needs a test. The check is that the full build and the existing tests pass unchanged.